The queue panel puts every action button, plus "Report issue", in a single horizontal row. That row is too wide for a 960-pixel window, so the page scrolls sideways. The buttons should wrap onto two rows so the whole panel fits at that width. The first row holds the review actions. The second holds the actions that mend a post whose outcome is unknown.

Today the constructor loops over the `actions` table and calls `add_button` for each entry, which appends to `row`. It then adds "Report issue" and puts a single stretch on `row`. Every button therefore sits side by side, and their combined width forces horizontal scrolling in a 960-pixel window. A wrapping flow layout or a grid would also work. The smaller fix is to keep the first row as it is and add a second `QHBoxLayout` to the panel's vertical layout. When the loop reaches the "mark-posted" action, I point `row` at the new row, so that action and every later one land there. "Report issue" is added after the loop, so it ends up on the second row too.

I keep a handle to the first row so that both rows can get their own trailing stretch. That keeps each row left-aligned rather than spread out. The split depends on the order of the `actions` table. If "mark-posted" is ever renamed or removed, everything stays on one row, which is harmless but worth a look. A test should check that the buttons before "mark-posted" share the first row, and that "mark-posted", "Post again" and "Report issue" share the second. It should also check that the panel's minimum width fits 960 pixels.